In the step window, Cut, Copy, Paste and Undo do nothing today. Their toolbar buttons and right-click menu items stay disabled, so users can't move rows or blocks of cells through the clipboard or take back an edit. Those four commands should work in the user window. Copy alone should also work in the reference window, since copying doesn't change data.

At present this file holds the placeholder set. IsLaterCommand lists keyFIND plus the clipboard, row, REM and undo keys (keyCUT, keyCOPY, keyPASTE, keyROWINSERT, keyUNDO, keyREM), and every key in that list keeps its button disabled. SaveCurrent, CopyRowToBuf, PasteFromBuf and DoUndo are empty bodies. I'm giving the clipboard and undo commands real bodies in their own files, fStepClipboard.cpp and fStepUndo.cpp. So I drop their empty stubs here and take keyCUT, keyCOPY, keyPASTE and keyUNDO out of the later set. keyFIND, keyROWINSERT and keyREM stay deferred, along with the stubs FindOp, DeleteRows, SafeBottomRow, InsertRows and RemOp. If a stub stayed here next to the real function, the build would fail with a duplicate definition.

Other code has to move too. The header regroups the declarations and changes dicUndoFiles_ into an oldest-first list. Delete_dicUndoFiles, which iterated the old map, goes away. Pasting must refuse any text that typing would refuse, so the editor gets a per-cell refusal check. The tests should pin down the enabled state of every item. In the user window, cut, copy, paste and undo are enabled. In the reference window, only copy is enabled. Row insert stays disabled in both, on the toolbar and in the edit menu.